The Setup dialog's port list shows only bare system port names, such as ttyUSB0. These are sorted once, when the dialog opens. A person can't tell which entry is their USB adapter. The name can also change between plug-ins, and an adapter plugged in while the dialog is open never appears. The list should show ports the way people recognise them and store a USB adapter by its stable name. It should keep up as devices come and go, and anything typed into the field must not be lost.

Right now the dialog fills PortCombo once from QSerialPortInfo port names, sorted, and returns whatever text is in the field. I want each item to carry two things. The label is for the person ("FT232R USB UART (ttyUSB0)"), and the item data is the path to store, which is the by-id path for USB adapters. The project's SerialDevice list already provides label() and path(), so I use that rather than QSerialPortInfo. I inject the source as a std::function that defaults to serialDevices(), so a test can swap the device list while the dialog is open. A QTimer calls refreshPorts every PortPollMs. I also make refreshPorts public so a test can call it directly.

Rebuilding the list must keep the edit text, so I save it, block signals while I clear and refill, then restore it. When the list is unchanged I skip the rebuild. When a user activates an item, the field gets its path. If a label is left in the field, for example after picking with the keys, chosenSettings maps it back to the item's path. Typed text is still trimmed and taken as is. Long paths need a wider field and a tooltip. The test should cover hot-plug, picking an item, label mapping, and keeping typed text across an unplug.